At startup, a folder switch posted before the first window has shown starts loading right away. That load reads the folder's files on all cores and competes with the window's first frame for the processor, so the first paint is late. Folder switches from any connection should be able to wait until the window has shown, then run in the order they were asked for. A switch from a connection that has gone away meanwhile should be dropped.

Today PostOpenFolder posts a TSelectFolderEvent to the connection's FReceiver. When the event loop delivers it, WMOpenFolder runs. It either defers again through OnDeferOpenFolder or opens the folder straight away. Nothing lets the program stop every connection at once, so the first window's frame competes with the folder load. I plan a GUI-thread-only HoldFolderOpens(bool). While it is held, WMOpenFolder records the receiver and the id in a list and returns. On release, it posts those switches again in their original order, without opening them synchronously. That way the release itself does not bring back the race, and the switches still pass through WMOpenFolder and its defer hook. I hold the receiver as a QPointer so that a connection destroyed while held drops its switch rather than receiving an event. I take the list with std::exchange before looping, so the loop works on its own copy. This fits the existing holds in the maildir layer, such as the page checks and the new indexing hold.

The test should pin down four things. While held, two switches and a third from another connection open nothing, and FolderId stays unchanged even after sendPostedEvents. Right after release nothing has opened yet. After one more pass of the event loop the switches open as work, then archive, and FolderId ends at archive. The destroyed connection's switch never fires.